The demo server's frame test only runs against the default protocol dialect. Nothing checks that a run with several changing frames, a wide screen and parallel deflation still ends with a picture that matches the PNG the server writes when the session uses the 4.1 dialect, selected with `--version 4.1`. I want that case covered as well. In that dialect the engine counts one update more for the same frames, so the test has to expect the right count for each setup.

AFewFramesThenTheLastAsWritten loops over plain argument vectors. It hard-codes `client.updates = 5`, meaning the first picture plus four frames, and then checks `session.updates()` against that same 5. It traces each case by `extra[1]`, which is the geometry string. Adding a case with `--version 4.1` breaks two of these assumptions. The engine counts one more update in that dialect, so the session would stop early or the equality check would fail. And the geometry string no longer tells the 4.1 case apart from the wide-screen case that shares it.

The smallest fix is to make each case a small struct that holds the arguments together with the expected update count. The 4.1 case gets 6 and the existing two keep 5. I feed that number into both `client.updates` and the `EXPECT_EQ`, so the stopping point and the assertion cannot drift apart. For the trace I use `extra.back()`. It is "160x96", "3" and "4.1" across the three cases, so each one is distinct. I considered working out the extra update from the argument list inside the loop, but a fixed number per case reads more plainly and keeps the test from mirroring the engine's own logic.

The new case reuses the 1280x192 `--whole-screen --deflate-threads 3` setup, so it also covers ZRLE data deflated on several threads and inflated from one stream. The rest of the test stays as it is: the written PNG must still match `frameImage()` in width, height and pixels. Why the 4.1 dialect yields the extra update is the engine's concern and probably deserves a look there. The test only needs to pin down the count and the final picture.